The fake Cinder service returns volumes and snapshots that are missing members the real service includes for an administrator at the microversion the connector requests (3.45). A volume has no host, no migration fields, no group or provider id, and no self/bookmark links. A snapshot has no user or group snapshot. Clients written against the real API can fail or behave differently when these fields are absent. The fake's volumes and snapshots should carry these members so tests exercise the same shapes the real service returns.

Today `AddVolume` fills defaults through its `set` helper, probably only where the caller has not supplied a value. Those defaults cover status, consistency group, multiattach and the tenant attribute, and nothing more. `AddSnapshot` does the same for the extended snapshot attributes and the progress. An administrator at 3.45 also sees on a volume: `migration_status`, `os-vol-host-attr:host`, the two `os-vol-mig-status-attr` members, `group_id`, `provider_id` and `links`. A snapshot adds `group_snapshot_id` and `user_id`. I add these as defaults through the same `set` helper. That way a test that passes its own value keeps it, as the other defaults already do.

The links need the server's address, and `State` holds the project but not that address. So I store the base URL in `State` when `Cinder` is built, taking it from `keystone.InternalBase()`, the same place the service registers itself. The self link is `base + /volume/v3/<project>/volumes/<id>`. The bookmark drops the version: `/volume/<project>/volumes/<id>`.

I read the id from `v["id"]` before building the links. It must already be set by this point. I still need to check that an id default is assigned earlier in `AddVolume`, or `get<std::string>` will throw. The host value is a plausible LVM backend string, "node-1@lvm#lvm". The snapshot's user is a fixed "u-admin". The header comment of the service should state that volumes and snapshots carry the 3.45 administrator view.

A test should pin down three things. First, a listed volume's links point at this server's port with the right project and id. Second, the null members are present as null, not missing. Third, a snapshot carries `user_id` and `group_snapshot_id`.